The text lines outside the channel table are kept in one flat table, but the code that loads a configuration file into a session does not walk that table. It loops over hard-coded line ranges, 3 to 6 and 27 to 31, and searches the table for each line number. The model and band lines also appear both as literal 1 and 2 in the table and as named constants elsewhere. If the table and the loop bounds drift apart, settings are silently skipped or applied in the wrong order. I want the load order expressed by the data itself, and the saved file and the loaded session to stay consistent.

Right now kTextLines is a single array of eleven entries pairing a file line with a TextSetting. ConfigurationFileOf walks all eleven to write them into a ConfigurationFile. ApplyConfigurationFile does something else. It sets Model from kModelLine and calls SetBandByProgram for kBandLine on purpose, so the band-change rule doesn't run. Then it loops line 3 to 6 and later 27 to 31, calling ApplyText. ApplyText scans the whole table for a matching line and calls SetText. So the load order lives in magic numbers in the loop, and the mapping lives in the table. Nothing ties the two together. If someone adds a text setting to the table without extending a loop range, it gets saved but never loaded. The model and band entries are also written as literal 1 and 2, while the load path uses the named constants.

The order matters. The four function texts have to come after the band. The scan-list check boxes and flags come next. The five scan texts come after those, and the channels last, so empty channels may join the scan list. I want that grouping to be the structure of the data. So I'm splitting the table into three arrays: kIdentityLines for model and band, using ConfigurationFile::kModelLine and kBandLine instead of literals, then kFunctionTextLines for lines 3–6, then kScanTextLines for lines 27–31. The comment above them should state the order they are applied in.

ApplyText turns into ApplyTexts, a template on the array size. It walks one group and calls SetText for each entry with file.Item(t.line). The linear search goes away. I'm not routing the identity group through ApplyTexts. Band has to go through SetBandByProgram, and Model is already set explicitly just before it. Looping the identity array would send the band through plain SetText and skip that special path. I also considered keeping one table with a per-entry phase field, but separate arrays read more directly at each call site. They also keep the sizes checked at compile time. On the save side, a small generic lambda writes all three groups in sequence. Writing order doesn't matter there; all eleven lines still have to be covered.

Edge cases: the function and scan groups must keep exactly the lines the old loops covered. In the old ranges every line had a table entry, so behaviour is unchanged as long as the entries move over intact. The array sizes of 2, 4 and 5 add up to the previous 11. If kTextLines is referenced elsewhere in this file, that use needs updating too. Within this unit it was only used by ApplyText and ConfigurationFileOf.

For tests, I'd pin down a round trip. Build a configuration with distinct values for all eleven text settings, write it with ConfigurationFileOf, and apply the result with ApplyConfigurationFile to a fresh session. Every text should come back. Loading a file whose band differs from the session's should not empty channels or ask a question. A scan text line that names a channel that is currently empty should still be accepted, confirming the scan group is applied after the check boxes and before the channels as before.